When a send call loses encoded tablets, the writer decodes them back into tablets right away, on the send path, before anyone has asked for the failure. That decoding costs time and memory while sends are still running. Lost tablets should instead stay in their encoded form until the failure is actually handed to the error callback or raised to the producer. The bound on held room must still be respected, and callers must still see the same failure with its tablets.

Today `settle(CallLoss, ...)` first checks `ledger.keep(bytes)`, or the rows are only counted. When room is granted it walks `loss.encoded` and turns each `call.encoded[k]` into a tablet with `tabletOf`, clearing each encoded tablet as it goes. If that throws, it falls back to `countedFailure`. Then it passes the result to `ledger.failed` with `bytes`. So all decoding happens during settlement, even though the failure may sit in `pending_` for a long time before anyone reads it. My plan is to move the encoded tablets out of `call.encoded` into a vector and pass it, along with a `countedFailure(cause, rows, keys)`, to a widened `ledger.failed(failure, bytes, encoded)`. The room is still counted up front with the same `bytes`, so the bound does not change.

The writer's `Held` then holds a `HeldFailure` that decodes on first `get()`. Both the callback and `raiseFailures` may call it, possibly from different threads, so I guard the decode with `std::call_once`. If decoding fails, the tablets are dropped and the counted rows and keys remain, which matches the old fallback. Either way the encoded buffers are freed. Every `SendLedger` implementation and every other `failed` caller, including the `BatchWriteFailure` overload of `settle`, probably needs a look for the new parameter. Tests should check that a raised failure carries the lost tablets, that the callback and the raise see a single decode, and that a throwing decode leaves a counted-only failure.